The picture size of 352 by 288 is defined twice. The test draw header declares it as kPictureWidth and kPictureHeight, and the surface types header declares the same numbers as kSurfaceWidth and kSurfaceHeight. If someone changes one pair and not the other, surfaces get created at one size while the draw code sizes its buffers and source rectangles for another. I want a single definition of the test picture size that both surface creation and drawing use.

Right now the draw code uses kPictureWidth and kPictureHeight, which are ints declared in its own header, for three things. It sets context.sourceRect in CreateTestSurfaces. It sizes the test buffer in InitTestDraw for off-screen plain and overlay surfaces, including the extra sixteenth-plane for IF09. It clamps the primary surface buffer against the window's width and height. The surface types header already defines kSurfaceWidth and kSurfaceHeight with the same values, so I'll drop the picture pair. The draw code will include that header and use the surface constants. I'll also reword the surface constants' comment so it says they are the source rectangle of every draw as well, and fix the sourceRect comment so it stops hard-coding 0, 0, 352, 288.

The catch is the types. The surface constants are ddraw::DWORD, which is unsigned, but width and height in InitTestDraw are probably int. std::max deduces a single type, so mixing the two won't compile. I'll write std::max<int> so the comparison stays signed and a negative or zero window size can't wrap into a huge unsigned value. The other products start from a size_t cast or involve only constants, so they're fine. The brace initialization of sourceRect from DWORD values could hit a narrowing error if RECT holds signed longs, so I need to check that it builds. Other users of kPictureWidth and kPictureHeight need a search. A test should check that the buffer sizes and sourceRect come out the same as before: 352 by 288, plus the IF09 extra bytes.